Grid set-up and finishing only work on the single process-wide `grid`, so a loader or a test can't build a grid of its own. Each test case inherits whatever the previous one left behind. The data-set constants and sample states are also bare numbers: -999, 999, 9999, and states 0, 1 and 2 whose meaning lives only in a comment. We want `allocategrid` and `finishgrid` to work on any `ElevationGrid` the caller passes. The viewer's existing calls should keep working on the shared grid. Sample states and the "no land" elevations should have names that say what they mean.

Today `allocategrid` checks the requested size in 64 bits, then sizes the global `grid` and fills every point with the data set's initial elevation and state. `finishgrid` then places each point in metres about the centre and lowers it for the earth's curve. Where the elevation is below `seaTest`, it adds `seaLift`. Both functions reach the global directly. The sample state is an `std::int8_t` holding 0, 1 or 2, and the four constant sets pass raw values. GSI uses -999 with a lift of 999. SRTM uses 0 as the initial elevation and a lift of 9999, with SRTM3 starting at state 2. Nothing in those numbers says that 999 exists to bring GSI's no-sheet value of -999 back to 0 m, or that 9999 does the same for SRTM's sea value of -9999.

I will give both functions an overload that takes the target `ElevationGrid&`. The old one- and three-argument forms stay, as thin wrappers that pass in the global. Removing the global outright would mean touching every loader and the viewer at once; probably worth doing later, but not here. Inside the new overloads the parameter is also called `grid` and shadows the global, which is what I want: the bodies then act on the caller's grid without further edits. I am also putting everything in one namespace, alongside the header.

The states become a scoped enum backed by `int8_t`, with values valid = 0, srtm3Void = 1 and noTile = 2, so the layout of `GridPoint` is unchanged. The -999 and -9999 elevations become named constants. Each lift is written as the negation of its data set's own sea value, so the numbers stay 999 and 9999 exactly. The SRTM3 loader's void marking and `markSea` use the enum and the sea constant. The loaders also take the grid explicitly, and that needs checking through the rest of the loaders.

Tests should build a local grid per case. At the centre of an odd-sized grid the curvature drop is zero, so z can be checked exactly. The cases that matter: gsi50 at -100 is not lifted, because the test is strictly below. gsi50 at -100.5 becomes 898.5. SRTM3 at -500.5 becomes 9498.5. Each data set's own sea value lands at 0. A separate case should pin the positions in metres and the curvature drop at the corners.